Header scans write hundreds of thousands of rows, and preparing the same INSERT again on every call costs too much time. Execute should reuse the statements it has run recently, with no change in what a caller sees: each run binds only its own values, a failed run leaves nothing behind, a schema change still applies, and other connections can still write and compact. Separately, Connect should refuse to open the database when the expected file is a symbolic link. Both behaviours need tests so they do not regress.

As I understand it, Execute now prepares, binds, steps and finalizes a statement on every call. The benchmark for the newsgroup scan shows how much writing that path handles. So I am giving Execute a small cache of recently run statements, keyed by SQL text. A cache brings its own failure modes, and the tests have to pin each of them down.

The first risk is stale bindings. A reused statement has to be reset and cleared before each run, so that 100 inserts inside one transaction each store their own value. I check this by summing the integer rows, which must give 99 * 100 / 2. A bind with the wrong number of values has to fail with kErrorRange. The next run of the same text must then succeed, so nothing from the failed attempt may survive. The second risk is the schema changing underneath a cached statement. After CREATE UNIQUE INDEX, inserting a duplicate "after" through the reused insert has to fail with kErrorConstraint. A later insert then has to give LastRowID 102, and the row count has to be 102.

The subtler risk is a statement that is left stepped but never reset. It can keep a read lock open, so a second connection could not delete rows and Vacuum would fail. I cover this by having a second connection delete every row with id above 50 and then running Vacuum on the first. After that I close and reconnect, because Close must drop the cached statements that belong to the old handle. An insert after reconnecting has to work and leave 51 rows. The analysis thread is also moving toward a connection that outlives the thread and has a rollback guard, so I want this lifetime behaviour pinned down in the tests rather than assumed.

For the file check, I create a real database and plant a symlink to it under the expected name, Drovana.sdb. Connect must return false, and IsConnected must stay false afterwards. How Connect detects the link still needs a look. It could inspect the path itself, or it could use an open flag that refuses to follow links. The test only needs the observable refusal, so it holds whichever approach I pick.